The result and delisting windows, and the input windows, reach straight into the concrete main window to change its mouse pointer and toggle its commands. That ties every window to the main form. They should instead talk to the analysis host through a narrow interface, which keeps them decoupled and testable without the full main window.

Today setRunPointer calls setMousePointer(frmMain::instance(), pointer) and then sets the same pointer on each window named in kInputWindows through Forms::find. The only reason this file includes frmMain.h is that single pointer call. Related input windows go further: they poke cmdSave, toolbarButton indices and mnuRunAnalysis directly. Those pieces are moving behind an analysis host abstraction that is reached through analysisHost(). This file should follow the same pattern, so it includes analysis_host.h and asks the host to set its own pointer.

I keep the behaviour of the loop over kInputWindows unchanged. analysisHost() can return null, for example in tests or before the main window exists, so I guard the call. The result is that the input windows still get the pointer even when there is no host. Another file has an identical setRunPointer and needs the same edit. A test should check two cases: with a fake host installed, the pointer value reaches it; with no host, nothing crashes.